The scenario tests for the sources command check only a few hand-written rows. A change in how any other kind of source is listed, whether its title, authors, year or one-line reference, can go unnoticed. We want every kind the source model supports listed through the command exactly as the page drives it, and compared against a stored expected output. When the formatting changes on purpose, that expected output should be easy to regenerate.

The existing scenario test writes a small sources.yml and checks the listed rows with inline strings. That works for one or two entries but does not scale to every kind of source: a test with each expected reference written inline would be long and fragile. I plan to keep a data file with one entry per kind under the test data folder (KESTLE_TEST_DATA / "sources"), copy it into the fresh project as sources.yml, and run the sources command through ok(). Each row is flattened to key, kind, title, authors, year and reference joined by " | ". The year can be null, so I print "null" for it instead of calling get<int>. I compare the whole text with a golden file next to the data. The companion export test does the same thing for rewritten citations.

Regeneration follows the same pattern in both places. When KESTLE_UPDATE_GOLDEN is set, the test writes the golden file from the current output before comparing, so a deliberate change is a single rerun. That needs <cstdlib> for std::getenv. The test pins down the full listing, including the sort order the command returns and the reference text for each kind. The data file and its golden text have to be created alongside the test, probably by running it once with the variable set and then reviewing the result by hand.